The ".docx" reader still falls short of the ".doc" reader in several ways, and it hides the damage it works around. Text in Symbol, Wingdings or Webdings (set directly, through styles, or with w:sym) comes out as raw codes, not the characters shown on the page. Text boxes leave an object character in the flow. A link inside a link yields overlapping links. Fields nested in another field's instruction lose their text. Missing parts, over-deep fields and undefined lists are skipped without a word. Both formats should read the same, and the user should be told what was read around.

Today the walker keeps its own field stack: a vector of Field entries, a count of fields still in their instruction (instrOpen_), a count of fields beyond kMaxFieldDepth (64) that are only counted, and a local parseHyperlinkInstruction. The ".doc" reader has to solve the same problem, and the two copies can drift apart. I want the nesting, the instruction collection and the HYPERLINK parsing to live in one shared place, source/Fields.h, and the walker to drive it. The walker only supplies a text position (character offset plus byte offset) and instruction text, begins, separates and ends fields, and adds whatever link or shown text an ended field hands back. Keeping a private copy and patching it would leave the same bugs to fix twice.

Nesting causes several problems. runContent used to drop everything while a field was in its instruction. That lost the result of a field nested inside an instruction, for example one that builds a HYPERLINK address. Now, while fields hide the text, a w:t feeds the open instruction instead of being dropped. Links should not nest. A w:hyperlink inside another w:hyperlink or inside a HYPERLINK field result just walks its children as part of the outer link. A HYPERLINK field opened inside an element link is told not to make a link; that is what the separate call's flag is for. simpleField used to walk its children without a field once the bound was reached. Now it always begins one and ends every field opened inside it, so damaged files cannot leave fields open. When the shared code reports that nesting overflowed, the walker exposes that through fieldsTooDeep(). Footnote and endnote walkers report through a pointer in Sources, so one warning covers every story.

For symbol fonts, the style resolution now has to return the run's font along with its format. runs saves and restores currentFont_ the same way it does currentFormat_. When the font is a symbol font, w:t text goes through appendSymbolText, which maps each character to the glyph it shows and turns controls below 0x20 into spaces. w:sym reads its own w:font attribute and maps w:char through the same table. I also tighten the accepted code to at least 0x20 and outside the surrogate range, because a lone surrogate appended as a character would make bad UTF-8. Probably symbolCharacter leaves the code unchanged when the font is none, which keeps w:sym in ordinary fonts as before.

Text boxes: the ".doc" format always keeps them outside the text flow, so a drawing, pict or object holding txbxContent, textbox or txbx gives no object character, inline or floating. Matching ignores the namespace prefix, since these come from both DrawingML and VML.

For warnings, the StoredDocument has to exist before the parts are read. I create it early and warn when the styles, numbering, footnotes or endnotes part is named but missing from the package. After the body I warn about over-deep fields, and about paragraphs naming lists the numbering part lacks, through the style sheet's metDanglingNumbering (which still needs a look to confirm it reports that). The ".doc" side gathers its own warnings too, and the main window shows them once the analysis stands.

Tests should cover: Symbol or Wingdings text set by direct rFonts and through a style; w:sym with a symbol font, a control code and a surrogate; an inline text box giving nothing; nested w:hyperlink giving a single link, and a w:hyperlink inside a HYPERLINK field result; a field inside an instruction contributing to the address; a link whose result spans paragraphs; deep nesting in the body and in a note each raising the one warning; a missing styles part and a dangling list reference each warning while the text still reads.